Sound effects in Ogg Vorbis format are checked before loading, but the check trusts too much. A damaged file whose pages fail their checksums still passes. So does a file whose first page does not begin a Vorbis stream. Yet chained streams must keep passing. Effects are decoded whole, so a wrong size estimate matters. The jukebox should refuse such files with a clear reason.

Today walkOgg reads the first page and asks vorbisFormat for a format. If the page is not Vorbis, it returns an empty finding, assuming libvorbisfile refuses it. Otherwise it sizes the decoded buffer from the granule position of the last page it finds in the tail. That assumption is wrong: libvorbisfile looks on among later pages for a Vorbis stream. It also skips a page whose checksum fails and resyncs on the next one. So the last page in the tail need not size what is actually decoded.

For effects I'll add walkOggEffect. It runs walkOgg, then reads every page from the start with a full CRC check. That needs pageChecksum, using polynomial 0x04C11DB7 with the checksum field read as zeros, and readPage. I'll use the begin-stream and end-stream flags so chained streams pass but a change of format does not. A first page that isn't Vorbis now gets its own refusal. The effect format table has to point at walkOggEffect. Tracks probably keep walkOgg, so only effects pay for the full scan. The test should pin three cases: a file chained to itself passes, a flipped middle byte gives the whole-pages message, and a corrupted first packet gives the "does not begin a Vorbis stream" message.